The translation tests check that the five shipped catalogues are well-formed and agree with each other. Nothing checks them against the program itself. When someone adds or rewords a translatable string in the app, export, device or clipboard code or in a form, the catalogues can silently fall behind, and users see untranslated English. A stale entry can also linger after its text is gone. I want the test suite to fail whenever the texts the code offers for translation and the catalogues disagree, and to name the offending context, text and language, so a missing translation is caught before release.

The existing test in this file reads each catalogue through readTs and reports empty translations or messages listed twice. It only compares catalogues with themselves. It never asks what the source tree actually passes to tr() or puts in .ui forms, so a new string passes every test while shipping untranslated. Keeping a hand-written list of expected strings would drift the same way. The only real source of truth is lupdate's own extraction, because that is what the catalogues are built from.

So I will run lupdate from the test. It runs with -silent and -recursive over the app, export, device and clipboardkit folders under QV_SOURCE_DIR, and writes a scratch code.ts into the current directory. The build has to define QV_SOURCE_DIR and QV_LUPDATE for the test target, and that part still needs doing in the build files. I give the process a 120-second timeout, check for a normal exit and exit code 0, and put stderr in the failure message. I parse the result with the existing readTs. I also require more than 50 messages, which guards against an empty or broken extraction passing trivially. Next I load every entry of fixture::kCatalogues into a per-language set of (context, source, comment) keys. The comment is part of the key because lupdate distinguishes disambiguated texts.

Each extracted message then gets a wanted or not-wanted verdict per language. The frmOcrResult context belongs only in the zh catalogue. The ExportSetDialog "Dialog" title is a form placeholder that no catalogue should carry. Everything else must be in all five. I flag a problem whenever presence and the verdict differ, so an entry that should not be there fails as well as one that is missing. Each message names context, source, any comment in parentheses, and the language. All problems are collected before the single QVERIFY2, so one run lists every gap.

What this does not catch is an obsolete catalogue entry whose text the code no longer has, since I only loop over what lupdate found. That is a separate check. What the test must pin down is this: a newly added tr() string in any of the four folders fails until all five catalogues have it. It must also fail if frmOcrResult strings leak into a non-Chinese catalogue.